The base64 encoder lives under the messaging module, but it is a general utility and other parts of the code want it without pulling in messaging. It should be reachable from the platform layer under the top-level vx namespace. This benchmark must keep building and comparing against GMime and GLib.

This benchmark times our base64 line encoder against GMime and our login encoder against GLib's g_base64_encode. It includes "messaging/base64.h" and uses vx::messaging::Base64Lines and vx::messaging::base64. Once the encoder header and its names move, those references will no longer resolve. The fix here is purely mechanical. I switch the include to "platform/base64.h", change the using-declaration to vx::Base64Lines, and call vx::base64 in both the equivalence check and the timed loop. I could leave a forwarding alias in the messaging namespace instead, but that would keep the dependency on messaging alive. The point of the move is for callers to stop going through messaging.

The "messaging/composer.h" include stays because the benchmark still uses it. Other callers of the old names still need a look and must be updated in the same move. The build list probably needs a look too. Behaviour should not change. The existing check that our output equals g_base64_encode for the login string is the guard that matters, and it should still pass.